A text in a drawing can carry strokes whose coordinates lie beyond what any machine can reach, or arcs without a usable radius. Today nothing warns about this before printing, so such strokes pass on unnoticed. The document should be able to say whether all of its texts' strokes are within reach, and warn the user once, with the reach named, when they are not.

The document keeps its objects in m_objects, and each text can already replay its strokes into a model::RitTarget through WriteRit. Nothing in the document looks at those strokes before printing. The writers for RIT, DXF and the post-processor are each getting their own reach checks through platform::withinReach and platform::arcRadiusTaken. The texts, though, need a check at the document level that asks the same question before output. I give the document a TextsWithinReach(bool told = true) method. It runs every text's WriteRit into a small RitTarget that records whether each line's start and end, and each arc's start, end and centre, are within reach. For arcs it also checks that the radius, taken as the hypot of start minus centre, is one arcRadiusTaken accepts.

Reusing the drawing pass seems better than reading text fields directly. That way I judge exactly the points the output will get, with no second geometry to keep in step. The flag starts true and only ever goes false, so a single bad stroke decides the answer and later strokes cannot reset it. When told is true and a stroke is out of reach, the method shows kPrintOutOfReachText with L"1000000" as the reach. That matches the static_assert elsewhere tying kMachineReach to 1.0e6. The declaration and the translated text both need adding, and the print path probably needs to call this method. A test should show that a text with a coordinate past the reach returns false, that a good text returns true, and that passing told as false shows no box.